Plots whose y values span several orders of magnitude, such as a chi2 misfit curve, can only be viewed on a linear y axis. Viewers that choose to allow it should let the user switch the y axis to a logarithmic scale by pressing L. In other viewers, L should do nothing.

PlotBounds is gaining a yLog flag. With it, shifting moves by whole steps of the logarithm, and snapLogAxis rounds outward to whole decades. The plotter already keeps a zoom history that +/- step through and that arrow keys shift. What it lacks is a key that switches the y scale. I plan to gate that key on a logYKey field in ViewerStyle. Some plots, for example ones with negative or zero y values, have no place on a log axis, so a viewer has to opt in, as the misfit viewer does with --log-y.

I won't just flip yLog on the window currently shown. Its yMin may be zero or negative. I will rebuild the window from the positive data values and snap it to decades. The result goes onto the history like any other new window, so minus brings the linear view back. The test feeds the points (1, 2) and (3, 300). Without the style field, L must leave yLog false and the history at one entry. With it, yLog must become true, the history must grow to two, and y must run from 1 to 1000. The tool state afterwards also needs checking.